Canvas calls are recorded and matched by string names such as "LineTo" or "Polygon". A misspelled name compiles fine and then silently matches nothing, for example in the replay preparation. Recorded operations should have a checked, fixed set of kinds so that typos become compile errors.

Right now RecordingCanvas::Record takes the operation as a std::string, and every consumer compares CanvasCall::op against a literal. PrepareReplay chooses its ReplayOp kind by comparing c.op with "LineTo", "Polygon", "Ellipse", "SetPixel" and "TextOut". If one of these is misspelled, or the recorder ever renames an op, that branch just stops firing and the call is never replayed. I am making the op an enum class, CanvasOp. I keep a CanvasOpName switch for the places that still need text, such as streaming an op into a test message. Record also returns the emplaced call, so a caller can adjust the call it just recorded. CopyRect recording goes away as well.

In this file only the comparisons change, to CanvasOp::LineTo, CanvasOp::Polygon and the others. Ops that the chain does not test fall through exactly as before. Every other site that compares op with a string needs the same switch, and the compiler should now flag each one. One test streamed c.op while checking pen modes during a rubber-band drag. A stronger check there is that the drag adds no picture calls at all. Another test should count Polygon and LineTo calls through the enum.